Batch runs can already write an audience map CSV, an arrivals CSV and a printed case. What they cannot produce is a single readable report of a case for people. That report would hold the plan with its audience map, a table of the walls, the polar diagram at the receptor and a table of the arriving sound, laid out as a PDF. Users want the batch mode to write such a report when asked. As with the other batch outputs, a failure must leave no half-written report behind, and an unusable report name should stop the run before anything is written.

Today runBatch reads the case and computes it. It builds the CSV texts in memory and prints through "printcase" when asked. Only at the end does it write the CSV files, so nothing is written until everything has been computed. The header promises the same: files are written only once everything they hold was computed. A report has to keep that promise. It also can't be drawn here directly, because the paged PDF document comes from the Qt side. So runBatch takes a ReportDocumentFactory and passes it to makeReport together with the content from gatherReport and todaysDate. The factory defaults to empty in the header so existing callers keep compiling, and the Qt entry point passes app::openPdfReport.

I could simply hold the report bytes and write them with writeTextFile next to the CSVs. The trouble is that an unwritable report path would then only show up at the very end, after printing. Instead I create a platform::OutputFile from the report name first and write the bytes into it. I call commit only after the CSV files are written, so the report takes its name last. I still need to check that OutputFile does what I expect: it should fail at construction on a bad path and leave nothing behind if the run throws before commit. I also want to know what makeReport does with an empty factory, probably raise an Error, when a report is asked for without one.

Tests should cover four things. A report request with a fake document factory should write the bytes from finish. A report name in a missing directory should fail before any CSV exists. A failure after the report is drawn should leave no report file. Runs without a report should behave as before.